Warm scans of a large tree spend avoidable time. Each unchanged folder's listings are copied out of the previous index, and every entry is stat'ed by its full path from the root. Repeated calls should be cheaper, and a root reached through a link must still scan like the folder itself.

Today scan_tree takes the previous TreeIndex as const. So when a folder is settled and its stamp matches, Scanner::folder copies that folder's entries.folders and entries.candidates vectors into the new record. It also stats each candidate with the full string full + "/" + name, which makes the kernel walk the root's own path again for every file. The previous index is thrown away after the scan anyway, probably, so the copies buy nothing. I'll make the parameter non-const and document that the index is consumed, then move the listings across instead of copying them. The header comment has to say so, and callers and the test helper settled_scan must pass a mutable pointer.

For the stats, I'll open the root once with O_DIRECTORY and use fstat on the root and fstatat relative to it. Subfolders are still checked with AT_SYMLINK_NOFOLLOW, and candidates are followed, as before. Opening follows links, so a symlinked root should still work. A test should scan through a directory symlink and compare the result with read_corpus. The open fd needs closing in a destructor, and copying the Scanner should be disallowed.